When the computer opponent sends a fleet, it picks its departure time by reaching into the global current campaign and checking that campaign's world. This ties the opponent to the game layer and to global state. Fleets should sail from the campaign's clock whenever the turn supplies one.

Right now `dispatchFleet` takes its time as `currentCampaign->clock` only when `currentCampaign` exists and its world is this opponent's `world`. Otherwise it falls back to `waterNetwork->lastStep`. That is the only reason this file includes campaign_game.h. The rest of the campaign code seems to be moving away from that header, for example the hour steps now reporting through `CampaignWar`. The global is also a problem in tests: one test has to clear `currentCampaign` in its teardown. I would rather have the caller pass the clock in. `takeTurn` gets an optional `const GameTime*` and stores it in `turnClock`. `dispatchFleet` uses `*turnClock` when it is set, and `lastStep` otherwise.

The default of null keeps existing callers compiling and keeps the `lastStep` fallback. Callers that drive the campaign day still need checking, so that they pass `&clock` where the old world check would have succeeded. The pointer stays set after the turn, and it would dangle if the clock went away, so "else null" has to hold in practice. Tests should pin two things: with a clock given, the fleet's move starts at that time; with none given, it starts at `lastStep`.